When a template uses an operand such as `x.name` or `x['name']` (a dict entry under a constant key) before anything else runs, the renderer evaluates it fully, which is slower than it needs to be. This is a hot path for templates that compare or test dict fields. I want these operands read directly from the dict, with the same result as before.

Right now `operand` has only two paths. A plain name is returned by reference through `name_ref`. Everything else goes through `eval` into `held`. So a constant-key lookup like `user.name` or `row['id']` takes the full evaluation route, even though the expression already carries `entry_key`. I'll add a separate noinline helper so `operand` stays small enough to inline. For a `Getattr` whose object is a `Name`, I read the object in place with `name_ref`, call `step()` as `eval_getattr` does, try `dict_find` with the key, and otherwise fall back to `read_attribute` so non-dict objects behave as before. For any other keyed expression I try `entry_ref`, and if that yields nothing I fall back to `eval`.

One difference from the name path: I can't hand back a reference into the dict itself. The template may change the dict before the operand is used, so the found value is always copied into `held`. I skip the copy when it already points at `held`. Tests should cover both the attribute and the subscript forms on dicts, a missing key, a non-dict object that still resolves its attribute, and a template that changes the dict after the operand is read.